The window always decodes with Ins.xml, and there is no way to choose a catalogue. It should also be possible to let the catalogue follow the EZSP version the coordinator announces, since one catalogue does not fit every coordinator. The window should offer two choices. Automatic uses Ins.xml until the coordinator's version answer picks a matching catalogue. The other is a catalogue file the user picks, which decodes whole runs. The choice should be remembered at once and apply from the next Start, and it should be locked while a run is going. The status bar should show which catalogue is decoding, next to the run state. A remembered file that can no longer be loaded should be reported, and the choice should go back to automatic.

Today FormCreate loads Ins.xml into m_catalogue, and CaptureRun is built on that one catalogue, so every run decodes with the same file. There is nothing in the window to choose another. The status bar only carries the run's state, so the user cannot see what is decoding. To support per-version catalogues, the window has to load them and tell the run which catalogue or catalogues to use, and I also need to keep a catalogue of the user's own. I load the version catalogues from a folder next to the program, in the same directory Options.programDir already describes for Ins.xml and Vornask.ini.

I don't want to reload m_catalogue in place. The run is constructed on it and probably keeps a reference, so swapping its contents could change decoding under a running capture. Instead I keep the user's file in its own Catalogue, m_fileCatalogue, with its path in m_catalogueFile. I hand the run a CatalogueChoice that is either that file under its file name, or Ins.xml together with the version catalogues for automatic mode. The run then reports the name of the catalogue in use. A file that fails to load is parsed into a temporary first, so a bad pick leaves the current catalogue and the combo untouched.

The control is a combo box. Entry 0 is automatic and the last entry is "a file…". Once a file has been loaded, its entry is inserted at index 1, or its text is replaced if it is already there; I tell the two cases apart by whether the count is 2. Choosing the last entry opens the file dialog. If the dialog is cancelled or the load fails, the previous fixed or automatic state is restored and the combo is reset to match it. The load failure is reported with the path and the reason. In every case the [Catalogue] File key in Vornask.ini is written right away: the path when a file is chosen, empty for automatic. At startup a path that no longer loads produces an information message and falls back to automatic.

The status text goes in a permanent label in StatusBar1, not through showMessage, because the run's state already uses the status message and must not be covered. I refresh the label when a run starts, whenever the choice changes, and after every batch of frame lines. A version answer arriving among those lines can switch the catalogue in automatic mode. The combo is disabled in btnStartClick and re-enabled in onRunEnded, because a run keeps the choice it started with. The combo also needs a place in the tab order after btnStop, and QFileInfo is needed to get file names.

The header needs the two new widgets and the members described above. It also needs the include for the version catalogues and the comment on programDir updated. Whatever sits behind setCatalogues and catalogueName in the run should probably be checked so that it copies or safely refers to what the window keeps.

Tests should pin down several things:
- The default is automatic, shown as "Decoding with Ins.xml".
- Picking a file changes the combo text and the label, and writes the path to the ini at once.
- Cancelling the dialog, or picking a broken XML file, keeps the earlier choice, leaves three entries, and reports "Cannot load catalogue …".
- After a restart the remembered file is in use, switching back to automatic and then to index 1 still works, and a deleted file falls back to automatic with a message.
- In a run over pseudo-terminals, a v14 version answer switches the label to Ins-v14.xml while the status message stays the run state.
- The combo is disabled during the run and enabled again after Stop.